Asking a recording for its total number of signal changes walks every recorded step each time, so the cost grows with the length of the run. The count should be cheap to read at any time and stay exactly what a full walk of the timeline would report, including after clearing.

Today get_total_changes runs for_each_change over the whole timeline and counts every callback. That is linear in the number of steps, so a caller that reads it often pays again and again for a recording that only grows. I want to keep a running count in the recorder, update it as each step is pushed in record_timeline_step, and reset it in clear. A separate free function, declared next to for_each_change, will count the changes of one step against the step before it. When there is no earlier step, or a name is missing from it, a value counts only if it is not 0, the same rule for_each_change uses for a signal's first value.

Names are only ever added to the signal state, so a previous map of the same size holds the same names in the same order, and I can compare the two in lockstep. Otherwise I merge-walk the sorted keys. The test should add a new signal mid-run with a non-zero first value, check that the stored total matches a fresh walk with for_each_change, and check that clear sets it back to 0.